The help window that opens from the Help menu is a bare text browser. Once you follow a link inside the help, nothing lets you go back to where you were, and nothing takes you back to the contents. Esc does not close it, and it turns up wherever the window manager drops it rather than over the program's window. The help should have a "Zpět" button that goes back along the links followed and is greyed out when there is nothing to go back to. It should have an "Obsah" button that returns to the contents. Esc should close it, and it should open centred over the main window.

Today `zobraz_napovedu` keeps a single `QTextBrowser` in a static `QPointer` and makes it a top-level window with `WA_DeleteOnClose`. It reads the file and calls `setHtml` with its contents, sets the search paths to the file's folder, and scrolls to the "obsah" anchor. Because the document comes in through `setHtml`, the browser has no source URL. Following an in-page link does push history, but nothing in the window lets the user move through it, and there is no way home. There is also no key handling and no positioning. `resize(640, 560)` is all the window gets.

I want a small container widget around the browser: a row with "&Zpět" and "&Obsah" buttons above the text, in a vertical layout. Zpět is wired to `backward` and enabled by `backwardAvailable`, and it starts disabled. Obsah is wired to `home`. For `home` to mean the contents, the browser needs a real source. So I load the page with `setSource` on a local-file URL whose fragment is "obsah", passing `QTextDocument::HtmlResource`, instead of `setHtml`. The home position is then the contents anchor, and the search path no longer needs setting by hand, because relative resources resolve against the source. I call `clearHistory` before `setSource` so that a second menu click starts with a fresh history and Zpět disabled. The file is still read first, up to `nejvetsi_napoveda`, and its errors still make the function return false. The browser then reads the file again through `setSource`, which is a small double read, but it keeps the existing failure reporting.

I could subclass `QTextBrowser` and add a toolbar through its viewport margins, but a plain `QWidget` holding a layout is simpler. Keeping the browser as a child also keeps it easy to find with `findChild`. Esc is handled in the container's `keyPressEvent`, and only with no modifiers, so other key combinations are left alone. The browser does not consume Esc, so the key propagates from it up to the window, which closes. With `WA_DeleteOnClose` the `QPointer` then goes null, and the next call builds a fresh window. The static pointer becomes `QPointer<QWidget>`, and `okno_napovedy` returns the container rather than the browser.

For centring, I take a rectangle the size of the window and centre it on `rodic->window()->frameGeometry().center()`, then move the window to its top-left. This happens only when there is a parent; with none, the window manager places it as before. I place it only at creation, so a help window the user has moved stays where they put it on later calls. I also give the browser the focus, so Esc and scrolling work straight away.

The window title still comes from the document title, now read from the browser instead of the old combined widget, with "Tarvik - nápověda" as the fallback. Buttons get object names "zpet" and "obsah" so tests can find them.

The test should open help from the menu and check that the window's frame centre is within a few pixels of the main window's. It should check that the text contains a known heading, then follow an in-page anchor and check that Zpět becomes enabled. Clicking Zpět should disable it again. Sending Esc to the browser should leave the help either gone or hidden. The test should then reopen help so the later check, that closing the main window closes the help, still has something to close.